The main window class and its members still carry names that don't say what they are: the class is TFGraf, and its members are names like ed_f1, c_f2, c_nullstellen, rb_punktB, Mergebnis, M1, PaintBox1 and b_zeichnenClick. Anyone reading the window code or the tests has to guess what each one does. The window should get plain English names that describe the control or action. The worksheet tests should then read in those terms and keep checking the same behaviour. Nothing the user sees should change: the same controls, the same menu and the same pictures.

The worksheet tests drive the window through its public members. PrepareLesson types a term into ed_f1 and ticks c_f2, c_nullstellen, c_punktA and c_integral. It triggers M_rahmen, ticks c_ergebnisliste, sets a view and calls b_zeichnenClick. Other tests read rb_punktB, Mergebnis and M1, compare PaintBox1->Screen() between two TFGraf windows, and drop a file onto ed_f1. All of these names come from the window class, so the tests break as soon as the window is renamed. The new window code is being laid out as MainWindow in ui/main_window.h, with members such as f1_term, f2_plotted, zeros, point_a, integral, frame, result_list, animate_point_b, result_memo, copy_results_item, drawing_area, extrema and a handler OnDrawClicked.

The cause is the renaming itself. The members are accessed directly rather than through accessors, so every caller has to follow the new names. The shared WindowTest fixture holds a std::unique_ptr<TFGraf> and reads PaintBox1 in Picture(). It has to switch to MainWindow and drawing_area. The export actions connect to Vektorgrafikkopieren1, Vektorgrafikdrucken1, Speichern1 and M1, and they select and copy Mergebnis. Those become copy_vector_item, print_vector_item, save_vector_item, copy_results_item and result_memo. Their slots are renamed in the same style, OnCopyVectorClicked and the rest. Any other test files or extensions that touch these members probably need the same sweep, and I should search the project for each old name rather than trust memory.

I could keep the old names as aliases, or add getter functions, so the tests stay untouched. I'd rather not. Aliases leave two names for one control, and the whole point is that the code reads plainly. Renaming the call sites in one go keeps the compiler as the checker: any missed use fails to build instead of silently pointing at something stale.

In this file I change only identifiers. The test logic stays as it is: the lesson setup, the save and reopen comparison, the close prompt and the drop handling. The local window declared as TFGraf other becomes MainWindow other. It still starts in its own state with fktint::ParamQ set to 7, and it still has to reproduce the same view, the same screen image and the same memo text as the saved window. The DroppedWorksheetOpens test sends both the drag-enter and the drop events to the first term field. It still expects the field's text to stay "X*SIN(X+P)" rather than take the file's path. The ClosingAsksOnlyAboutAChangedWorksheet test flips the extrema box to mark the worksheet modified.

One edge worth care is that each new name maps to the same widget kind as before. M1 is a QAction, and the export code connects to copy_results_item's triggered signal. So the test's isEnabled check on it still reads an action's state, and result_memo still has to be a text edit that answers isHidden and toPlainText. If a mapping went wrong, say point_a attached to the wrong checkbox, the code would still compile but the saved picture would differ. The pixel comparison in the round-trip test would not catch that, since both windows share the same mapping.

The tests should pin down that behaviour is unchanged under the new names. SnapshotAndApplyCoverEveryControl should still show that every control survives a snapshot and apply, including the animation radio button, the memo's visibility and the copy action's enabled state. The round trip through a saved worksheet, and plotwerk-cli at the same size, should still give identical pictures. Running the whole suite after the rename is the real check.